Saving the settings store is fragile in two ways. If the program is killed in the middle of a save, the file can be left half written. A store file that starts with a byte-order mark, or that has a line of junk in it (as some editors or a damaged disk leave it), can upset startup and the save on exit. Then the user may lose their place or see a failure warning. Every save (first run, settings dialog, exit) should reach disk as one whole replacement of the file. Odd lines should be passed over silently, and all real keys should be kept. The first-run file should look exactly as it does today.

The startup tests build a store through a rig whose `writeStore` always puts `[German]\n` in front of whatever INI text it is given. I cannot use it to lay down a file with bytes before the section header, such as a byte-order mark. The rig also has no way to read back the raw file. It only reads keys through a fresh `SettingsStore`. So I split `writeStore` into a thin wrapper over a new `writeFile` that writes exact bytes, and I add `fileContent` to return the file verbatim. That keeps every existing test unchanged.

The underlying problem is in the store and the save paths. A save that touches the file several times, probably once per key, can be cut off by a kill partway through and leave an incomplete store. The store is gaining a count of how many times it has replaced the file as a whole. At this level I want to pin down that each user-visible save costs exactly one replacement. The first run, which writes the defaults during `run()`, must come to one. With an existing store, `run()` followed by `SettingsSave::save` or by `ExitSave::save` must also total one. That means startup over an existing store must not rewrite the file on its own. It also means each save must gather its keys and commit them together, not write key by key. A data-driven test over the three cases covers this in one place.

Moving to whole-file replacement risks changing what lands on disk: key order, separators, the trailing newline. So I also compare the first-run file byte for byte against the file users get today. The keys come out in alphabetical order under `[German]`, each line ending in a newline. This guards the format without guessing at implementation details.

For odd files, I write a byte-order mark before the header in one case and a line of control and high bytes after it in the other, with the usual sequence store around it. The checks are these. Startup reports no warnings through the platform. `lessonIndex` still comes out as 2. After I move `sentenceId` and `strip.left` and save on exit, the changed keys hold their new values, and untouched keys such as `voice` and `red` keep theirs. If the store read past only the mark but then dropped or rewrote surrounding keys on save, these asserts would catch it. The warning check catches a startup that works but wrongly reports failure.

The store's own tests probably cover the lower-level parsing, the failed-write cases and folder creation. The end-to-end test probably covers a SIGTERM with such a file. Here I keep to what startup and the two save paths promise. I still need to check that `kSequenceStore` holds a `red` value of 7, as the last assert expects.